The host-system and helper tests are heavier and more fragile than they need to be. They pin the exact wording and number formatting of trace lines, rely on fake socket numbers and a private fixture of setup helpers, and spread closely related host-system checks over two tests that repeat the same setup. When trace formatting or the fake's bookkeeping changes, these tests break even though the library behaves correctly. The tests should check only what callers depend on: returned values, reported error codes, the system-info bytes, ownership on free and leak counts. They should also be shorter and easier to read.

The HostSystem fixture has four helpers of its own. ScriptConnect pokes at g_Fake.hNextSocket, recvChunks and nRecvPos, and NewSystem and NewConnection are built on it. Two tests use them. The first checks ownership when a connection is set into an owning system, down to which socket number gets closed and which frames go out on free. The second checks KelGetSystemInfo across three states. Both script the same identify, logon and disconnect replies and allocate the same system, so they repeat each other's setup.

I want one test that walks a single system through its states. After KelAllocHoxSystem and KelGetConnection, the info must be the sound 92 bytes: server ID 1, version 0x00020003, "test host", marker 0x5A, and the trailing three bytes zero. After KelDisconnect(hOld) the info is unchanged. After KelSetConnection with a freshly allocated connection that never connected, the info is all zero. I can write the expected values as two aggregate-initialised KelSystemInfo constants, one sound and one empty, which replaces the memset and strcpy building. I fill the output with 0xA5 first so that any byte left unwritten shows up. For "no traffic" I compare g_Fake.sends.size() before and after each call instead of clearing the vector, so the test doesn't reset the fake's state. Freeing the system then frees hNever, which reports KEL_ERR_NOT_CONNECTED in the trace. One live block remains, which is hOld, and the caller frees it. That keeps the ownership rule, where the system frees what it holds now and the caller keeps the connection it replaced, without depending on socket numbers. With the fixture empty, HostSystem becomes a bare SeamTest.

I accept one loss here. The old test checked that an owned connection that was still connected sends the disconnect frame and closes its socket when the system is freed. The merged test doesn't cover that. I still need to check whether another test covers freeing a connected owned connection.

The address tests compared full trace texts such as "KelStrToIP szString = ..." and the "%d (0x%08X)" rendering produced by the Shown helper. That formatting is not part of the contract. Callers see network-order addresses and 0 for failure, where 255.255.255.255 counts as failure. So I assert the byte order for 10.0.0.1 and 127.0.0.1, check that localhost starts with 127, and check that the failing inputs, including a null pointer and an unresolvable name, give 0. For IPToStr I keep the buffer check: 16 bytes NUL-padded, with nothing written past them. Instead of trace texts I check error codes: none on success and KEL_ERR_SYSTEM on failure. That lets me drop Shown and the cstdio include.

The default-timeout table turns into direct assertions. The four valid inputs come first: 200, 1, 7 from "007", and 2147483647. Every rejected input then goes in one loop expecting 0, covering 2147483648, an overflowing value, zero, empty, signs, spaces on either side and a trailing letter. The coverage is the same and it reads more easily.

Related fixtures are being trimmed in the same way. ConnectSeam loses its TearDown, and Frames moves onto SeamTest with Reopen. Those may need matching support in the shared seam code, and I'll check that it builds. In this file the tests must still pin the sound and empty info bytes, the absence of sends during info queries, the single NOT_CONNECTED on free, the leak count of one, and zero for every failed conversion.